Parallel decoding can still freeze the window, and it handles failures badly. When one block's read fails, the other threads keep reading, and the window gets no messages while they wind down. The window is also shut out during the slow final sync of the output. If the system cannot start every requested thread, the whole decode should not fail when some threads did start. The tests for the window being let in during a slow read depend on sleeps and timing. The window must stay responsive through every slow step, and failures must stop work promptly.

Today the test drives everything through one call, DecodeBlocks, which takes the source, the output, the window, a thread count and the shape. Behind it, BlockDecoders starts the threads in its constructor, and its destructor "waits for the threads to finish the blocks in hand, then ends them." When a block's read fails, the caller unwinds and that destructor runs on the window's thread. The other workers go on reading whole blocks, and nothing dispatches window messages until they are done. The constructor probably uses std::thread directly, so a std::system_error from a thread that cannot start likely ends the whole decode, even though some threads started and could do the work.

I want the pool to keep only the work of the threads. I am renaming it DecoderPool and adding Finish(deadline). Finish asks each thread to stop before its next read, not after its whole block, and waits only until the deadline. It reports whether all threads have stopped, so the writer can alternate: wait a short time, let the window in, wait again. Letting the window in stays out of the pool. A DispatchPacer, built on the output and the window, decides when to dispatch. WriteDecodedInOrder pulls blocks in order and writes them. That division also lets the final sync of the output be paced the same way, so a slow sync no longer freezes the window. I still need to check how the command frame reaches the sync.

I considered detaching the threads on failure. I rejected it, because the workers use the source and the slot buffers, and those must outlive any read that is still in hand. Making the destructor dispatch the window was also wrong, because it would tie the pool to the window. Thread starting becomes an injectable ThreadStart whose default is StartSystemThread. A failing start then stops creating threads, and the ones already running decode every block. Only when no thread starts is the failure raised. The Slot comments now state who owns the bytes and when: a worker from taking the index until `ready`, the writer from `ready` until Release. This ordering matters more once threads can stop partway through a block.

The test helper has to change with this. It now builds the pacer and calls WriteDecodedInOrder, and it passes through an optional ThreadStart. ThreadNotingWindow now keeps its count under a mutex with a condition variable, so a read hook on a worker thread can wait for a number of dispatches. Its fromAnotherThread flag becomes atomic.

The old slow-read test slept 300 ms and expected at least two dispatches, which was a timing guess. Now the slow read returns only once the window has dispatched three more times. The wait is capped at five seconds, a bound far beyond any interval, so a hang fails the test instead of blocking it.

For the failure case I use three threads. Block 0's read waits until the first reads of blocks 1 and 2 have started, then fails with the device error. Those two reads return only after the failure and three more dispatches. The test requires the device-error text, an empty output, both reads released by the window, and no dispatch from another thread. It also requires exactly two reads within blocks 1 and 2, which proves no thread read again after the failure. A separate test holds the first Sync call of a full DecryptCommand until the window has dispatched three times, then checks the success text and the decoded bytes. Finally, a ThreadStart that allows one or two starts out of three must still yield the full plain output with no failure.